Forms laid out for the MS Sans Serif or Tahoma dialog font show their captions and labels cut off on this platform. Those names resolve to DejaVu Sans, which is wider than the face the forms were sized for. Texts should fit within the sizes the forms give them.

Today FontFamilyFor lowercases the requested name and looks it up in a small static table. "ms sans serif" and "tahoma" both map to DejaVu Sans. DejaVu Sans is noticeably wider than the narrow dialog font the forms were designed around, so fixed-width controls clip their text. Liberation Sans is metric-compatible with Arial, and we already map "arial" to it. Pointing both dialog-font names at Liberation Sans keeps text widths close to what the layouts expect. I could add width compensation or scale the font size instead, but changing the table is simpler and needs no new machinery.

The font-mapping test has to expect Liberation Sans for MS Sans Serif and Tahoma. The DejaVu Serif passthrough case stays as it is. The label shadow/highlight fixture probably depends on DejaVu Sans glyph shapes, with upright outer strokes near the edges. Its default font may now resolve to Liberation Sans, so I will set its font name to DejaVu Sans explicitly, so the pixel checks do not depend on the default face.